When a saved flight holds a predicted altitude at the top of the 32-bit range, FlightPlan::findLegAtDistance in the descent phase can skip a leg that should count. A leg predicted far above must count, not be treated as if it lay below.

In the descent phase, findLegAtDistance decides whether a leg counts by looking at its vnav.predictedAltitude. The existing test already covers a leg with no prediction (0), which counts. My reading is that the check applies a 200 ft margin in plain 32-bit arithmetic. If so, a predictedAltitude near std::numeric_limits<std::int32_t>::max() wraps around to a large negative number, and the leg looks far below when it is really far above. Loaded flights can carry such values: the related saved-flight and route-file tests keep altitudes at both ends of the range, and an origin elevation at its bottom, as they are.

So I would not clamp or reject the stored value when loading. I would make the comparison itself overflow-free, most likely by widening to 64 bits before applying the margin. The minimum end probably needs the same handling. For the test, I keep leg 3 as the case: predictedAltitude set to the int32 maximum, the search from 30 to 100 must succeed, and the returned index must be 3.